When the installer's cached archive name in the temporary folder is taken by something that is not a regular file, such as a directory, a FIFO or a symlink, the cache check still treats it as a found download. It then tries to verify it. That entry is never usable and blocks the fresh download from using the name. The check should clear it out and report the archive as not downloaded.

Right now isFileDownloaded only asks whether something exists at the path. If it does, it logs that the file was found and goes on to verifySha512. A folder or FIFO at that name can't be read as the archive, and it also keeps the new download from taking the name. A symlink is worse, because checking through it would follow it somewhere else. So before verifying, I lstat the path without following links and look at S_ISREG. If the entry is not a regular file, I remove it and return false so a normal download happens.

For removal I reuse the approach already used at the download's own name. I open the cache folder with FsUtils::openFolder on tempPath and call removeEntryAt with just the file name. That way a link is unlinked rather than followed, and a folder is handled by whatever removeEntryAt does for directories, which I should confirm deletes non-empty ones. If lstat fails, behaviour stays as before. Tests should cover a directory, a FIFO and a dangling symlink at the archive name. Each should end with false returned and the entry gone, and a symlink's target must remain untouched.